A suite run is checked only by how many tests it ran. If it drops one listed test and picks up a different one, the count still matches and the run passes, and the missing test goes unnoticed. The check should compare tests by name. A run then fails when it leaves out any test it was due to run or runs any test it was not due to run. The message should name those tests.

Right now SuiteAccount::selected is a plain count. WhatWentWrong takes an int expected, where -1 means any count of one or more will do, and it fails only when the two numbers differ. A count can't catch a swap, so I'm turning selected into a list of "Suite.Test" names filled in ReadSuiteAccount. The expected argument becomes the list of tests the run was due to select, with each name appearing once. Keeping the count and adding a name check next to it would be redundant, because comparing names already covers a count mismatch. I'm dropping the -1 "anything goes" default, so every caller now has to pass names.

The callers need updating. suite_runner currently takes a COUNT argument. It will take ":"-separated names instead and reject an empty list or an empty name. The private X server helper will pass its selected list. Messages that printed selected will print selected.size(). Tests should cover three cases: a swap with the same count fails and names both the left-out test and the extra one, a run with exactly the expected names passes, and an empty selection still reports that no test ran.